When the daemon configuration is valid JSON but holds an array, or the device tree file is valid JSON but holds an object, the daemon reports it as "invalid JSON", the same as for a broken file. That misleads anyone fixing the file. These wrong-shape cases need their own message that names which file it is and says the JSON is fine but is the wrong kind.

In readRootConfiguration, after readJsonFile succeeds, one check rejects both a parse error and the wrong top-level type. The message always begins "CoreService: invalid JSON in" (or "invalid JSON array in" for the tree) and only swaps parseErrorText for "JSON, but an array, not an object" when the document is of the other kind. So the log says "invalid JSON" for a file whose JSON is correct. Neither string says whether the file is the daemon configuration or the device tree; the reader has to work that out from the path.

I'll check the wrong shape first and give it a separate message that names the file: "the daemon configuration … is JSON, but an array, not an object", and the matching wording for the device tree. The existing check stays for real parse errors, and for other top-level values such as a bare string, which is neither an array nor an object and still falls to the "invalid JSON array in" message. Tests in the configuration suite and the end-to-end broken-files cases need their expected prefixes updated. The string and truncated cases must still expect the old text.